Loading a saved pet fails outright when its lastSavedAt timestamp is a number far outside the representable date range, such as 1e300. The pet is lost over an informational field. Such dates should still load, pinned at the edge of the range, instead of rejecting the whole document.

Today PetState::fromJson reads lastSavedAt as an optional double. If its magnitude exceeds kMaxDateSeconds, it calls in.fail, so the whole document is treated as malformed. A non-numeric value like "yesterday" is a real type error and should keep failing. A huge number, though, is still a date, and nothing depends on lastSavedAt beyond display and bookkeeping. Dropping the user's pet over it is out of proportion. I'll clamp the seconds to the range from -kMaxDateSeconds to kMaxDateSeconds before passing them to fromReferenceSeconds, and add a short comment saying the field is informational. Defaulting to now instead would hide how far off the stored value was. Clamping keeps the direction and stays within what the date type can hold.

In the tests, the 1e300 case comes out of the malformed list. I'll put it in the lenient document and assert that lastSavedAt is valid and later than the start of year 9999.